The AIN editor gallery has no screenshot of the calibration view for a multi-thermistor NTC sensor whose thermistors have different reference resistances. I want that case rendered, so the blank cell shown for mismatched values gets visual coverage and is easy to review.

The gallery scene already puts the settings view through RTD, NTC and a mixed RTD/NTC pair. Each one is set up with setMode and then passed to render along with a scene name. Nothing yet looks at the calibration view when two NTC thermistors of one sensor disagree. When values differ the editor should leave that cell blank instead of showing a value. That is easy to regress and hard to notice without a screenshot.

I'll put ains.at(6) into NTC mode with the same 103 code used for ains.at(5). Then I export its config into an AbstractConfig, set sensors[0].rref to 4700, and import it back. I use the config round-trip because setMode probably doesn't expose rref, and going through exportConfig/importConfig keeps the rest of the channel state as it is. I render ains.at(5) and ains.at(6) together with the flag set to true, on the assumption that this selects the calibration view, and I name the output so it fits the existing pattern. The resulting image should show the rref cell blank. Whether rref lives on sensors[0] of each channel still needs a look.